ListView and TesterList each repeat the same long block of setup to act as a flat, row-selecting, non-editable report table with clickable headers. The copies can drift apart and make new report-style lists tedious to add. Both should share one common configuration.

Today ListView's constructor sets root decoration off and items not expandable. It turns on uniform row heights and all-columns focus, selects whole rows and disables edit triggers. On the header it turns off last-section stretching and makes sections clickable. TesterList does the same sequence almost word for word. The only differences are the extras each class adds: ListView sets extended selection, header alignment, elide mode and the sort indicator, and TesterList sets mouse tracking. I'll move the shared block into one helper, setUpReportView, in a widgets/ReportView header. It takes the view by reference, so it should probably accept a QTreeView, which covers both a model-based ListView and a QTreeWidget.

Each class keeps its own extras after the call. ListView's setSelectionMode still comes after the helper, so the helper shouldn't set a selection mode that clashes with it. A test should check that both widgets still report the same root decoration, expandability, selection behavior, edit triggers, stretch and clickable-header values as before. ColumnClick should still emit column + 1.